The viewer always shows the light field as it renders its progressive passes. There is no way to look at the converged image alone. Users want a system-menu item that switches the view between the passes and the converged image, with a check mark showing which one is active.

Today the dialog's system menu has only the About item, which OnInitDialog appends at the end. OnSysCommand handles only the About command and passes every other command to CDialog. The render thread is handed its device context, its viewer and its light field before it starts, but it gets no display mode. I will keep the mode on the dialog as m_bConvergedView. The thread needs a matching flag, which StartRedrawThread sets before CreateThread, so a thread started later, such as after another light field is opened, picks up the current mode.

A toggle from the system menu flips the dialog's flag and writes it into the running thread, which reads it at its next round. It also updates the menu check mark. The menu item is appended only if its string loads. Its command ID is 0x0020, which keeps the low four bits zero and stays below 0xF000. Tests should pin three things: the thread sees the toggle, a freshly started thread inherits the mode, and the check mark follows the flag. Whether the thread reads the flag safely across threads still needs a look.